The image held in a render context is moving from a buffer that holds the whole rendered song to a ring that the consumer must release as it reads. The tool that measures how far mivoplay's rendering runs ahead of playback still reads the old published-byte counter and computes the song start itself. It no longer fits the render context, and it never frees ring space, so rendering would stall and the lead figures would be meaningless. The tool should keep measuring rendering speed alone, as if played by a device that consumes bytes instantly.

Today the watcher thread takes the context by const reference. It polls `context.publishedBytes`, works out `songStart` from `WAV_HEADER_SIZE`, `WAV_BYTES_PER_SAMPLE` and `LEAD_IN_FRAMES`, and marks row `next` complete once the published count reaches the song start plus `(next + 1) * rowBytes`. With the image now a ring, that counter lives on the image as `completeBytes`. The song start probably belongs to the shared constant `mivoplay::SONG_START_BYTE`, which the player code is also switching to. More important, nothing in this tool reads the ring. Once it fills, the renderer would wait on a reader that never comes, and every later row would look late for reasons unrelated to render speed.

So the watcher has to stand in for the sound device. Each time it loads `completeBytes`, it calls `releaseRing` on the image with that count, as a device that plays instantly would. That keeps the ring from ever holding rendering back, which is what the measurement assumes. I could copy the bytes out through the ring reader instead, but the tool doesn't need the audio, and releasing is the lightest step that frees space. Because releasing mutates the context, the watcher's parameter loses its const, and the `std::thread` launch changes from `std::cref(context)` to `std::ref(context)`. The header comment should say that the watcher releases bytes and why.

Release must not run past what is complete, so I release exactly the loaded value and never guess ahead. The clipped last row, filled in once `done` is set, keeps working as before. A quick check is that the tool runs to completion rather than hanging once the song is longer than the ring. The printed leads should also stay of the same order as before.